When the name server does not answer, every channel set to the "Internet connected" condition makes the work cycle wait. With many such channels, one cycle takes many seconds, so lamps, labels and the frame stop updating. A dead resolver must never stall the cycle. Each cycle should finish at once, with every Internet channel reading "not connected" until an answer arrives. Only one lookup should be outstanding at a time, however many channels ask. The program must still stop cleanly while a lookup hangs. This matters on machines with broken or filtered DNS.

Today the Internet condition probably asks the resolver synchronously, once for each channel on each cycle. The existing InternetReachableOrNot test counts lookups per frame, which suggests each channel's evaluation reaches the resolver. The figure I am working from is about 2 s per channel, so fourteen Internet channels would hold a single frame for about 28 s. Nothing reaches the device or the debug window in that time. The real cause is that a network wait sits inside the work cycle and is multiplied by the channel count.

I want the Linux resolver to answer from what it already knows and never block. When no answer is known yet, it should report "not reachable". If no lookup is running, it starts one in the background, and every channel reads the same shared result. A shorter timeout would not fix this, because it would still be multiplied by fourteen and would still block. Starting a separate asynchronous lookup per channel would pile up fourteen hung lookups against a dead server. A single lookup in flight keeps both the cycle time and the resource use bounded.

There are edge cases. The first cycles run before any answer exists, so they must read as "not connected" rather than waiting for one. A lookup may hang for minutes. Shutdown must not wait on it, since the end-to-end run expects Stop() to return 0 while the name server stays silent. The unit test lets the hung callback go before the resolver is destroyed, but the real program cannot count on that. How the lookup function is given to LinuxResolver, and how a hung worker is abandoned at exit, still needs a look.

The unit test should plug a LinuxResolver whose lookup blocks until the end of the test into platform::Current(), and configure all fourteen channels as type 9. Over three cycles it should check that each frame reads 0x00, 0x80, that each cycle takes under 500 ms, and that row 13 still shows "Интернет подключен". It should then confirm that exactly one lookup started. The root-only end-to-end test, run in a network namespace whose name server never replies, should see at least eight frames in 3 s, all 0x00, 0x80.